When a font text has a field with no separator after it, such as gigabytes of digits, NUL bytes or high bytes with no comma or line end, the field reader cuts the field at its length limit but keeps reading until the field ends. So loading or counting such a file reads the whole file before it fails. A cut field should instead be returned as soon as it gets too long, with its rest left unread. A caller that stops there, as the font loader and field counter should, then pays only for the first few kilobytes.

Right now next() loops over bytes, and take() sets cut_ once the field would pass kMaxFieldChars. After that it keeps going: blanks still collect (the `|| cut_`) and non-blanks are dropped, until a comma, line end or end of input comes. The limit bounds memory but not the bytes read, so an endless field is read to its end before next() returns. The fix is for take() to report that the field overflowed, and for next() to return at that point with the kept start. The rest of the field does not have to be thrown away at that moment. I mark it with a skipRest_ flag, and the following next() call drains it up to the separator. A caller that stops at a cut field then never reads past it.

Separator handling moves into endsField() so that next() and the skip loop share it. That covers the comma, a lone CR or LF, CRLF counted as one line end, and the line_ and fieldAfterComma_ updates, so line numbers still come out right after a skipped rest. Trailing blanks never count toward the limit. A field made of 1024 characters plus blanks is not cut, and blanks after a cut do not matter because we have already stopped. hasNext() peeks a byte, so after a cut it reports the unread rest as more input. I will document that, along with the new fieldCut() semantics.

Tests should pin down that an endless source of digits, NULs or digits followed by blanks gives a cut field of exactly kMaxFieldChars while only about two buffers are served. The font loader should probably stop at a cut field too, reporting TypeMismatch "field too long" on the right line. countFontFields should count the cut field and stop. These callers still need checking.